Several places each run their own query on tblFreeField to get a user's custom field names and data types in FieldCode order. The copies differ slightly, for example in error handling. GetFieldType should read the fields the same way the merge-field and composer code do, so that field lookups agree everywhere.

Today GetFieldType prepares and runs its own query against tblFreeField for gUserID, ordered by FieldCode. It walks the rows with a counter and returns the DataType followed by the row index for the first row whose trimmed name matches the trimmed request. It returns an empty string if the prepare fails, the exec fails, or nothing matches. The merge-field code and MergeFieldNames keep near-identical copies of this query. The merge-field copy uses its own OwnFields struct with parallel lists. I am moving all of them onto a shared ReadUserFields that returns a list of UserFieldDef with name and dataType. I prefer that to fixing each copy in place, because one reader keeps the FieldCode order and the index meaning the same for every caller.

After the change, GetFieldType loops over the returned list with a qsizetype index and builds the same string as before. A failed query now presumably shows up as an empty list, which still gives an empty result. I need to check that ReadUserFields really orders by FieldCode and handles a closed database. A test should pin down the index of a matched field, matching when names have surrounding blanks, and the empty result when no name matches.